The game simulator can only seat rule-based or random choices on the human's side, so a searching player cannot be measured against the computer opponents. I want a searching player on the human's seat, with its choices drawn from the game's seed so that any game replays exactly.

Today the simulator drives the human's seat through ChooseHumanHandSlot, ChooseHumanFieldCard and AnswerHumanKoiKoi, with a Random seeded from the game seed. The computer side is also gaining a search path that observes its seat and seeds each decision with DecisionSeed(seed, n). I will give the sim header a small stateful class that does the same for seat 0. It holds its own seed and decision counter, and the host owns one alongside human_. I xor the game seed with a fixed constant so that its stream probably stays apart from the computer's, which starts from the same game seed.

The awkward part is that the hand search picks a hand card and a field card together, but the driver clicks them in two separate steps. So I keep the chosen field card until the following field click, and fall back to the first match if it is not the second. A drawn card gets its own search. An empty result maps to kNoSlot, which the driver already reports as a fault. Tests should pin down that a seed replays identically, and that the field click honours the earlier hand choice.